Opening a large 1.7 or 1.5 document is slower than it should be because, after the bytes are read, the loader walks the whole document again. It rescans every thing and symbol to decide whether strings are UTF-8 or 8-bit, and it re-checks the geometry range of every symbol in each scheme after 1.5 conversion. Loading should avoid these extra whole-document passes where it safely can, with exactly the same outcome as now. The detected text encoding must not change, including that a name belonging to a link which binding dropped does not count.

Today SerializeContents ends a 1.7 load with StringEncoding(doc). That walks every thing's six texts and every symbol's name in every scheme, even though each of those strings was just read. For 1.5 files (formatFlag <= 0) the encoding is simply EightBit. Also for 1.5, after Convert15Instances runs on each scheme, the code calls CheckGeometryRange on every symbol of every scheme. If that throws an ArchiveError, it clears the document and rethrows. Both are full passes whose work is mostly already known.

For the encoding, I want the reading to note non-UTF-8 text while the bytes are at hand, using two flags in LoadState. Things are easy. Right after ReadThing I test the new thing with ThingTextsAreUtf8, which I factor out of StringEncoding so the two can't drift apart. Once the flag is set I stop testing. Symbol names are harder. A link whose name was noted as non-UTF-8 may later be removed by BindLinks, and the document's encoding must reflect only what it keeps. So the result is EightBit if any thing text was not UTF-8, and Utf8 if no symbol name was flagged. Only when a name was flagged do I fall back to the full StringEncoding(doc) walk, which answers for what survived. That keeps the common all-UTF-8 case cheap and the rare case exact. The symbolNameNotUtf8 flag probably gets set in the symbol reader, and I still need to confirm that every path that reads a symbol's name sets it.

For the range check, the comment already says the concern is the objects made around loose instances. Every symbol read was checked as it was read. So Convert15Instances should return the CVyxObj pointers it creates, and I check only those. It keeps the same try/catch, calling DeleteContents and rethrowing. Its search for the first earlier object holding an instance is quadratic, and I move that to an ordered lookup. A made object takes the instance's index, so it must count as earlier for every instance after it.

Tests should pin the encoding cases. All UTF-8 gives Utf8. A non-UTF-8 thing name, a non-UTF-8 symbol name, or a kept link's name gives EightBit. A link whose name is 8-bit but that binding removes, with the remaining texts UTF-8, gives Utf8. Link binding results should stay as one pass over the whole list would give.